In the form's text boxes, Ctrl+Home and Ctrl+End do not reliably move the caret to the start or end of the text. The window's keyboard shortcuts can get these keys first. Inside a box they should always move the caret, and with Shift they should select up to that point. This matters for keyboard and screen-reader users, who rely on these standard editing keys.

The box's event filter handles only KeyPress today. Ctrl-modified keys are now meant to reach the window's shortcuts: the default case of the other file's key check, not `passaOltre`, returns true only when Control is not held. Qt also sends a ShortcutOverride before any shortcut is dispatched. If nothing accepts it, a window shortcut bound to Ctrl+Home or Ctrl+End would probably fire, and the box would never see the key press. So I accept ShortcutOverride for these two keys and return true from the filter. I match only when the modifiers, ignoring Shift, are exactly Control, so Ctrl+Alt or Meta combinations still go on to the window.

On the KeyPress that follows, I move the caret myself with `home(seleziona)` or `end(seleziona)`, where Shift sets `seleziona`. I do this before the `passaOltre` check rather than returning false and leaving the key to the normal path, because the Ctrl rule there, or the box's `Filtro`, could otherwise swallow or divert the key. The static cast of `m_box` to QLineEdit assumes every filtered box is a line edit, and I still need to confirm that for all uses of the filter.

Tests should check that:
- Ctrl+Home puts the caret at 0 and Ctrl+End puts it at the end of the text.
- Ctrl+Shift+End selects from the caret to the end.
- A window shortcut on Ctrl+End does not fire while a box has focus.
- Ctrl+Alt+Home is not caught by the box.